The data table of the reference-comparison test is hard to read and extend. Each row builds its list of lock-file pieces through a different mix of splitting a shared string, chained appends and braced lists, so lines run very long and what a row feeds in is hard to see. The file-setup loop in the fixture has the same problem. I want each row's pieces written compactly and legibly, one short expression per row, and the setup loop tidied the same way. Every row must still produce exactly the pieces it does today, empty and white-space pieces included.

Today `sameAsReference_data` declares a `QStringList` column named `pieces`. A few rows share `u`, which is "@0 @1 @2 @3" split at spaces, and then stream more strings onto it: an empty `QString()`, a lone space, "\t\v\f", no-break and ideographic spaces, a carriage return, é, an em space, a BOM, an astral emoji. Other rows write braced `QStringList` literals. The parenthesised split-and-append expressions wrap badly and are the hardest lines in the file to read. The fixture's loop over a braced list of file names is also one very long line.

My fix is to carry each row's pieces as a single `QString` joined by '|', and split it back into a `QStringList` inside `sameAsReference` before the existing generator code uses `pieces`. Each row then becomes one literal, or a shared "@0|@1|@2|@3|" prefix plus a literal tail. I considered keeping the list column and only reformatting the appends across more lines. That keeps the noise and the mixed styles, and the rows still wouldn't show their content at a glance. The '|' separator works because no piece in any row contains '|'. The pieces are white space, markers like @0 to @5, "?", a newline, and a few non-ASCII characters. I'll note beside the column that it is split at "|" so nobody later adds a piece containing the separator without noticing.

Getting the split exact is what matters here. `QString::split` keeps empty parts by default, which I need, because the white-space row deliberately contains an empty piece. Ending the shared prefix with '|' and starting the tail with another '|' reproduces that empty element between "@3" and " ". For the carriage-return and beyond-ASCII rows, the prefix's trailing '|' separates "@3" from the first tail piece with nothing extra in between. The catch is the "no lock file" row. Splitting an empty string yields a list with one empty element, not an empty list, so that row would quietly start writing a one-line lock file. I'll turn an empty text into an empty `QStringList` explicitly.

Going row by row, the new texts split into the same sequences as before: the same four markers, then "", " ", "\t\v\f", U+00A0 and "U+3000 U+2029" as one piece. "duplicates", "unlistable paths" (ending in a bare newline piece) and "near the cap" are all unchanged. The `filler` and `calls` columns keep their values. `QString::fromUtf8` still decodes the non-ASCII escapes the same way, and the astral character stays a surrogate pair inside one piece because the split is on '|' only.

In the fixture I'll pull the braced file names into a named `QStringList` and loop over that, breaking the line. The names and `writeFile` calls stay the same, so the same files get created.

No other code should need to change, since the test function's body past the point where `pieces` is built keeps its existing logic. Because the random generator is seeded from `QTest::currentDataTag()` and the tags are unchanged, each row should drive the same sequence of random lines as before. The reference comparison then checks whether anything drifted. The thing I must confirm is that the "no lock file" row still runs with an empty list and that the blank-line row still contains its empty piece.